When an invoice file is closed, whether by opening another file or by ending the program, the app should keep an automatic snapshot of it if it changed. If writing that snapshot fails, the user has to learn about it. The notice belongs in the status line, not in a message box.

Right now FormDestroy collects the window settings and calls RunEndSteps, which returns nothing. The main window also never hears from TFileCommands when it opens another file. RunEndSteps is getting a snapshot step that returns a failure line, and TFileCommands gets a SnapshotFailed signal for the case where opening another file closes the current one. The window needs one place that turns either of these into a status-line notice. A new ShowSnapshotFailure slot does that: it calls m_status->ShowNotice only when the text is non-empty, because an empty string means the snapshot worked or there was nothing to do.

I connect the signal in ConnectPanes next to EndRequested. FormDestroy passes the return value of RunEndSteps straight to the same slot. A separate message box would break the rule that a snapshot failure is only a one-line notice. At shutdown the window is closing anyway, so that notice will probably hardly be seen. A test should check that a non-empty failure replaces the invoice count in the status line and that an empty text leaves the count alone.